When several barcode readers feed one wedgecast instance, Home Assistant shows them as a single device with one event and one last-barcode sensor. Automations cannot tell which physical reader scanned. For example, a pantry scanner and a kitchen-counter scanner look the same. I want an opt-in setting, off by default, under the `--mqtt-ha-per-reader` option, that gives each captured reader its own Home Assistant device. That device should have its own scan event and last-barcode sensor and should be linked to the main device. The existing instance-wide topic and device must keep receiving every scan. Typed scans that come from no reader stay on the main device only.

Today the publisher sends each queued scan exactly once, to the instance's scan topic. When the broker's publish callback fires, it removes the mid from `inFlight_` and acknowledges the sequence number in the queue at once. Discovery builds a single device with its event, barcode, product and tag configs, all keyed on the node id derived from the device id. Nothing in the payload's `reader` field reaches MQTT topics or discovery, so there is no way to tell readers apart in Home Assistant.

My plan is to keep the main topic untouched and, when the option is on and the payload names a reader, publish a second copy to a reader-specific scan topic under the instance. The reader's device is announced lazily, on its first scan, because readers are only known from what arrives. The announced set is reset whenever full discovery is republished, so reconnects re-announce readers. The catch is delivery accounting. A scan must not leave the durable queue until both copies are acknowledged, otherwise a connection loss could drop the reader copy. So I track copies left per sequence number, decrement it in `onPublish`, and acknowledge only at zero. I clear that map alongside `inFlight_` in `closeLink` and `connectionLost`. I only register the count if the second publish actually succeeds. Otherwise the single copy would block forever.

For discovery, I factor the per-device message building so that the main device and a reader device share it. A reader device gets only the event and last-barcode entities: no product sensor and no tag, since those stay instance-wide. Its node id is the main node plus a suffix. It carries `via_device` pointing to the main node. Its name is "wedgecast <instance> <reader basename>". Its entities read the reader topic. The command-line option needs the same URL dependency as the other MQTT options.

The test pins the observable contract. With the option on, a captured scan and a typed scan both land on the instance topic, two in total. Exactly one message, carrying barcode 111, lands under the reader subtree. Exactly two retained configs carry the reader node prefix, and each has the reader topic as state topic, the main node as via_device, and the expected name. The queue draining to empty also proves the double acknowledgement works.